The reduction builtins (sum, prod, colsum, the cumulative ones, max/min, totalmax/totalmin, extrema, all/any, nonzeros, mnonzeros, firstnonzero/lastnonzero, count) each resolve and type-check their arguments by hand. Most go through a local family-bitmask helper, but mnonzeros and count use their own ad hoc code. Other builtin files now describe their accepted arguments declaratively through the interpreter's shared argument checking, and this file should do the same. Every refusal must keep its current "Need … for …" wording, and which kinds each builtin accepts or rejects must not change.

Today most builtins here call a file-local readArgument that takes a bitmask of number families (takesReal, takesComplex, takesInterval built from 1 << NumberFamily), a "need" string and the builtin name. It resolves the value, reads it with readMatrixValue, checks the family bit and calls reportNeed on a mismatch. Because it checks by family rather than by kind, a real scalar passes wherever a real matrix does. mnonzeros skips the helper. It compares value->kind against kindRealMatrix and kindComplexMatrix directly, so scalars are refused. count collects two arguments, resolves both and demands exactly a real matrix and a real scalar.

The shared mechanism in interpreter/arguments.h lets a builtin state its arguments as a Signature: builtin name, need text, and one rule per argument holding a KindSet. It then constructs an Arguments object that resolves, checks and refuses with "Need <need> for <builtin>". filter, fold, random, seed, shuffle, brent and nelder are moving to it, and this file should follow so the checking lives in one place. I'll give each builtin its own constexpr Signature, with a small matrixSignature helper for the single-matrix case. I'll keep readArgument as a thin wrapper that builds Arguments, returns false on refusal and copies a.matrix(0). That keeps the call sites in reduceRows, runRows, runExtremes and the rest nearly as they are. The name and need strings that were threaded through as parameters go away, because the signature carries both.

The family masks map onto kind sets. Real, complex and interval together become takesNumeric. Real only becomes takesRealMatrix, which I take to cover real scalars too, matching the old family test. Real or complex becomes takesRealMatrix | takesComplexMatrix, and max/min take real or interval. mnonzeros keeps refusing scalars, so it needs the bare kind bits kindBit(kindRealMatrix) | kindBit(kindComplexMatrix) rather than the take-sets. count's vector is likewise the bare real-matrix kind, with takesReal for the bin count. I'll comment the mnonzeros case so nobody "simplifies" it back to takesRealMatrix. The need strings must be copied exactly: "matrix", "real matrix", "real or interval matrix type", "row vector", "real or complex matrix", "real matrix or scalar", "row vector and integer".

Some checks only make sense after reading the value. nonzeros requires a vector, and count requires a vector plus an integral n with n >= 2 and n <= INT_MAX. For these, Arguments offers refuse(), which reports the same signature's message. That replaces the duplicated reportNeed calls and keeps the after-the-fact refusal textually identical to the kind refusal. Since the Arguments object has to stay alive for refuse(), nonzeros and count use it directly instead of going through readArgument. The templated max/min and totalmax/totalmin pick their signature with a ternary on the template flag, which is fine because both sides are static constants.

One thing to watch is ordering. Old count resolved both arguments before checking either. The shared default probably resolves all arguments first too, given that filter explicitly asks for CheckOrder::asResolved, but that still needs a look so an error in the second argument surfaces as before. Error propagation should be unchanged: a resolution error must return without a second message, as the old errorCode early-returns did.

Tests should pin each builtin's refusal text and acceptance set. sum, prod, colsum and cumprod accept intervals, cumsum and all/any refuse them, and max/min accept intervals but not complex. Real scalars are accepted by sum and firstnonzero but refused by mnonzeros. nonzeros refuses a non-vector matrix with the same message as a wrong kind. count refuses n = 1, a non-integral n and a matrix passed as n, and accepts a column vector only if isVector allows it, as before.